The lexer spends more time than it should on the tokens that make up most of a program. Identifiers and one-character operators such as semicolons, commas, brackets and arithmetic signs are the bulk of the input, yet each one first goes through checks meant for rarer cases, or through a general string search. I want the tokenizer to handle these common tokens with as little work as possible. The token kinds and boundaries it produces must stay exactly the same in both language versions.

In the token loop of `Lexer`, the first test is whether the current byte starts a number: a digit, or a '.' followed by a digit. Only after that does it consult `identifier_->start`. Strings come next, then the multi-character operators, then the version 3 operators. A lone punctuation byte is found last, by building a `std::string_view` over ";,()[]{}+-*/^" and calling `find` on it. So every identifier first pays for the number test, and every semicolon or bracket reaches a library search at the end of the chain.

I want to move the identifier test to the front, because identifiers are the most common token. That is only correct if the start tables from `identifier_bytes` contain neither digits nor '.', for both `kIdentifierBytes2` and `kIdentifierBytes3`. That is probably true, since `part` must include digits while `start` should not, but I still need to check it. If '.' were a start byte, a leading-dot number like ".5" would suddenly lex as an identifier. For punctuation I plan a 256-entry bool table built by a constexpr helper from the same character string. It matches the style of the identifier tables and avoids any call. It stays the last fallback, so the earlier operator checks still win for bytes like '-' or '/' that may begin longer operators.

Tests should pin the tokens for ".5", "1.5", "x1", "a.b" and an identifier directly followed by a digit in both versions. They should also check that every punctuation byte comes out as a single `Tok::op`, and that a byte with its high bit set still reaches the error path rather than indexing past the table.